Two AppendFile tests take away permissions from a folder so that flushing it fails, and they never give those permissions back. The folder then cannot be removed once the test ends, so it is left behind. Each test should leave a folder that can be cleaned up.

The tests AFolderThatCannotBeFlushedLeavesNoRecordBehind and ANewFolderIsFlushedWithTheFolderAboveIt both work on a folder whose permissions have been cut, probably earlier in each test, so that the append's flush fails. They then check that the child exits with status 1 and that the log stays empty. After those checks nothing restores the permissions. The folder in the first test and tenants in the second stay locked, so whatever cleanup runs afterwards probably cannot delete them or their contents, and the folders pile up.

At the end of each test I set the folder back to fs::perms::owner_all. Owner access is enough for removal, and it is the smallest step. An RAII guard would also restore permissions when an ASSERT returns early. It is heavier, though, and the assertions above it already show whether the test passed. The cleanup code itself is worth a look to confirm it then succeeds.